The main window hands out its insides. Some of its public members are references that alias state owned by the data file and the money state: the temp and working folders, the whole-range bounds, the start/stop flag, pack-on-close and the work date. Every widget, menu and view pointer is public as well, so tests and other classes reach straight into the frame. The money view is also wired up from a bag of ad-hoc callbacks.

The window's public surface should shrink to a few accessors, with each piece of state clearly owned by the object that holds it. The views should get what they need from the window through one coherent interface. Tests should find widgets by object name, not through public fields. The behaviour the user sees must stay as it is.

TFormMain now declares public reference members that are bound in the constructor's initializer list to fields of m_file and m_state: TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate. They let callers read and write another object's state as if it were the window's own. That ties the window to the exact member layout of TDataFile and TMoneyState, and it hides who owns what. The components block has the same problem: TbMain, the tool buttons, Pg and its sheets, the four views, DBG, Tm and every menu are public. Anything can touch them, and the tests do. The money view is built from a MoneyHost whose lambdas capture this, one per need: card, pickDate, updateCommandStates, packOnClose, calculator.

I am removing the references rather than keeping them as thin aliases. A reference member is a standing promise that the window has that field, and the header comment is to say that the state belongs to the data file and the money state. In their place I give the window accessors that forward to the owner. workingFolder() returns m_file->WorkingFolder. packOnClose, setPackOnClose and startStop read and write m_file. The StartStop property gets a WRITE accessor, because the test helper and probably the shutdown path need to set it so that no closing question is asked. started() switches to startStop(). TempFolder, WholeStart and WholeEnd get no replacement on the window, and WorkDate is left to the existing workDate() and setWorkDate(). Any remaining users of them need a look and should go to m_file or m_state, or to workDate(), directly.

For the views, I replace MoneyHost with one nested class, MainServices, derived from Services. It holds a reference to the window and answers card, pickDate, calculator, showView, currentView, birthdayPairs, updateCommandStates, packOnClose, expenseMode and incomeMode. It lives in m_services, declared after m_dm, m_prompts and m_state, because its constructor dereferences those to build its base class. Declaration order matters here, so I am updating the "declared first" comment to say the services refer into those members. A single interface object also means the other views can probably take the same one later. TMoneyView's constructor has to accept Services&.

The window also becomes a private DataFileOwner. It overrides passwordText, setPasswordText, askPassword, openDatabase, databaseClosing and otherDatasets, so that the data file asks the window for these things through a named contract. I still need to check how TDataFile receives its owner and whether these callbacks previously went through some other route.

The component pointers move to the private section. TEditCommands becomes a friend, because undo and redo select the rows they touched in the views. Each component must carry an objectName that matches its field name, and the money view needs the name "MoneyView", so tests can look them up with a child<T>(window, name) helper. addAction switches to connectGuarded; the guarded behaviour should be unchanged, but that is worth confirming.

The destructor resets m_dm before members are torn down while m_services still holds references into it. That is fine only if nothing calls through the services afterwards, so I should check it. In the tests, a started window should have Pg showing ShMoney, TbMain visible and workingFolder() an existing directory. The menu titles, tool tips, tags and checked tool buttons should still hold after ShowView. setStartStop(true) followed by CloseDataFile should ask no question. The undo tests should run against the money view found by its object name and against the database opened at workingFolder().